The fast cutter's batched-cut path (several cuts per call, with the bands waiting once per batch) is to be withdrawn, so each cut is one CutTriangles call again. The cutter set should no longer expose a way to reach the fast cutter directly. It should only use it inside rasterising, and results must not change.

Right now KtCutterSet has a FastCutter() member that lazily builds fast_cutter_ from cut_threads_ and returns a reference to it. Rasterise calls it when it does not take the CutTriangles reference path. The accessor probably exists so that batch callers could reach the fast cutter and call CutBatch. CutBatch is going away, and the band goes back to per-cut state reset by Reset. That leaves Rasterise as the only caller I expect, so I am folding the lazy make_unique into Rasterise and calling fast_cutter_->CutTriangles with the same arguments. Keeping a one-use accessor would just leave a door open to the batch pattern.

The creation rule stays the same. The fast cutter is built on the first call that reaches the fast path, with cut_threads_, and never on the reference path. I still need to drop the FastCutter() declaration from the class header and search for any other callers, for example batch code or tests, and move them to Rasterise. Tests should check that Rasterise gives identical removals, maxima, flags, touched and hard counts to the reference for several thread counts, and that repeated calls reuse one fast cutter.